The zoom commands in the View menu ("Zoom In", "Zoom Out", "Normal Size") always show English, even when the calculator runs in Russian or the language is switched at run time. The same holds for the other commands built in code rather than in the form, such as the copy and paste items and the rank plot. All of them should follow the chosen language, both at start-up and after every change of language, like the rest of the menus.

Right now SetUpLook builds each zoom QAction straight from a Latin-1 literal with QString::fromLatin1(zoom.text). That text never goes through tr(), so the translation tools never collect it and Retranslate never touches it. ApplyLookNow also enables and disables the zoom items by walking m_ui->viewMenu's actions and comparing object names to "zoomInAction" and "zoomOutAction". That is fragile, and it silently does nothing if an action is renamed.

I mark the strings with QT_TR_NOOP so lupdate picks them up. I keep the untranslated source pointer, and a small helper, NameCommand, sets tr(text) now and records the action with its text in m_commandTexts. Retranslate can then reapply tr() over that list on each language change. I hold the actions through QPointer so a deleted one is skipped, not dereferenced. The edit commands and the rank plot action go through the same helper, so it covers them too, not just zoom. For enabling, I keep direct pointers m_zoomIn and m_zoomOut, picked by the sign of zoom.change, so no name lookup is needed. The reset entry has change 0 and gets no direct pointer. I handle the language and digits menus the same way: member pointers plus data() rather than findChild and object names.

A test should switch the language and check that the zoom, copy and paste texts change. It should also check that at kZoomMax the zoom-in item is disabled and at kZoomMin the zoom-out item is disabled.